The lock-table lookup exists twice. One copy decides whether a serving lock is abandoned; the other finds which process holds the port's device lock. The two read waiting lock requests differently. The serving-lock check treats a queued request as if someone held the lock, so a dead publisher's link can look alive. Wanted is one lookup that returns the holder's pid and that both checks rely on. Waiting requests must not count as holders. When the lock table cannot be read, links must still be left alone.

Today servingLockAbandoned stats the lock and builds the "major:minor:inode" key. It then reads /proc/locks, and when the second field is "->" it reads the next token as the type. A waiting FLOCK request on the lock file therefore makes it return false, as if held. The device-side flockHolder has its own Qt copy, flockEntry, which needs field one to be exactly "FLOCK". That copy skips waiting requests and parses the pid from field four. The two disagree, and only the device side gives back a pid. I will move a single std::optional<long> flockHolder(path) into this module. It reads the fields strictly in order: number, type, advisory, access, pid, inode. A "->" line then fails the type match, or fails to parse "WRITE" as a number, and drops out on its own without special handling. I also require pid > 0, as the Qt code did.

servingLockAbandoned keeps its rules. A missing file is not abandoned. An unreadable /proc/locks means nothing can be told, so I check that the table opens before trusting an empty result. Otherwise a missing table would now look like "no holder". The Qt flockHolder becomes a thin wrapper, flockEntry goes away, and the header gains the declaration and <optional>. Tests should check three things. A child holding a flock on a temp file is reported with its pid. After release the result is nullopt. A missing path gives nullopt, and servingLockAbandoned says false for it.